The tools screens have several rough edges. In a duplicate group, ticking a further copy is refused with "Phải giữ lại ít nhất 1 bản trong mỗi nhóm.", even though the keeper copy can never be ticked, so a copy always survives. Ticking any non-keeper copy should just work. In the big-files list, a file's folder should appear in its short "~" form even when the home folder is reached through a link. Alongside this, the screen tests should stop flagging the names of the user's own files and apps as untranslated text, and should not depend on which file icons other tests have already cached.

Today a duplicate group has a keeper row whose tick button is hidden. Yet clicking the tick on the third row of a three-row group leaves it unticked and shows the "keep at least one" notice. That guard is redundant: the keeper is never ticked, so the group can never lose every copy. I want that click to tick the row. The test should then pin the row as on, and pin that the model's pickedDup() holds two entries, which probably means the second copy was already picked. The change to the guard itself belongs in the duplicate picking code, which I still need to look at.

The big-files rows build their detail line by calling ShortPaths::homeRel directly on the folder. The scans report paths with links resolved, while the model's home() currently returns files_.home(), the resolved form. So home as the user gave it is lost. I'll have ToolsModel keep the unresolved home in home_ and return it from home(), add resolvedHome(), and add a homeRel() that passes both forms to ShortPaths. FileRow shouldn't reach into the model, so its constructor takes a shortPath function. BigFilesView hands it a lambda over m_.homeRel in both places it creates rows. If no function is given, the row shows the raw folder.

The English-look render test flags any Vietnamese text on screen. The sample data's file names, app names and the "sao-luu" folder are the user's own and are never translated. I'll filter texts that contain those names before asserting the list is empty. I'm keeping the filter narrow so real untranslated labels still fail. The overlap check currently counts widgets that are scrolled out of view. Its helper should skip widgets whose on-screen rect is invalid or empty, as well as hidden or blank ones.

IconCache's test counted exactly two new entries after caching ".PDF", ".pdf" and two extensionless files. Another test may already have cached a pdf icon, or the no-extension icon, which makes that count fragile. I'll use an extension nobody else uses, "kvtest". The test should check that upper and lower case add exactly one entry, and that a second extensionless file adds nothing beyond the first.